The random-use test looks up the form's controls by object name every time an action runs or the state is compared: the six combo boxes, the display and exit buttons, and the LED shape. This happens inside the hot loop. It repeats string lookups, casts blindly, and a renamed control would only show up deep inside a run as a crash. I want each control found once, when the form is created, and then reused for the rest of the run. The test's behaviour and what it checks should stay exactly the same.

Right now tst_RandomUse has a helper, control(int box), that keeps a static table of six names: Combo1, Combo2 and Combo3_0 to Combo3_3. It calls findChild<QWidget *> on the form, and every caller static_casts the result to toolkit::ComboBox. pressDisplay looks up Command3 on each call, act looks up Command2 when it clicks exit, and firstDifference looks up Shape1 on every comparison. firstDifference also calls control(b) for all six boxes. So every random step does several recursive child searches by string over the whole form tree. The timer is different: start() already finds it once and keeps it in m_timer.

I'll follow the m_timer pattern the code already uses. I'll add members for the six boxes as a fixed-size std::array of toolkit::ComboBox pointers, plus m_display, m_exit and m_led, and fill them all in start() right after the form is built, next to the timer lookup. Typing the findChild calls as toolkit::ComboBox, QPushButton and toolkit::Shape means a name that points to a widget of the wrong type gives a null pointer instead of a bad static_cast. Once nothing calls control() any more, it goes.

I thought about keeping control() and having it return a cached value. That would only be an accessor around an array index, so indexing m_boxes directly is simpler. I also thought about caching lazily on first use, but start() is where the form's lifetime begins, so filling the cache there is correct. The array order has to match the old name table exactly: colour, pattern, then digits 0 to 3. The box number is shared with m_model->choose(box, ...) and m_model->box(b), so any change in order would quietly pair the wrong box with the wrong model state.

Lifetime needs care. start() replaces m_form with make_unique, which destroys any previous form, so the cached pointers have to be reset every time start() runs. They must never outlive the form they came from. Since they're reassigned right after the new form is made, before anything uses them, that holds. Default member initialisers (m_boxes{} and nullptr) keep them well defined before the first start().

In firstDifference I'll take the box's objectName into a local QString, so the check labels stay the same: "Combo1.Enabled", "Combo1.ListIndex" and so on. The LED checks keep the labels "Shape1.FillColor" and "Shape1.Visible". chooseFromList, act and pressDisplay behave as before, and only where the pointer comes from changes. The exit click still targets the centre of Command2, and the display button still gets focus only when the model takes input.

To check the change, the test should run exactly as before for a given seed: same actions chosen, same m_last descriptions, same first difference reported. Comparing a seeded run's action log against the current behaviour would confirm it. It would also be worth checking in start() that none of the cached pointers is null, either with a QVERIFY or an assert, so a renamed control fails at once with a clear message rather than crashing partway through a random sequence. That check is probably worth adding, but it still needs a look at how start() reports failures.